When a capture can't be saved, the capture output steps only report "nothing". They give no reason. A missing clipboard picture, a missing name and a failed disk write all look the same to callers and tests. Callers need to know why it failed, including the real write error such as a missing folder, so they can report or test it properly.

Right now runCaptureOutputSteps reads the clipboard picture, builds a timestamp name, and calls writeCapturedPicture, which returns std::optional<QString>. Every failure collapses into std::nullopt: no picture, an empty name, and a writeFileAtomically failure whose error is thrown away by the .ok() check. The project already has Result with Error and the INKWELL_TRY macros, so I'll switch both functions to Result<QString>. A missing clipboard picture returns an Error with its own message. Inside writeCapturedPicture, a null picture and an empty name become separate errors, and INKWELL_TRY_VOID passes the write's own error on unchanged. In runCaptureOutputSteps, INKWELL_TRY binds the path directly, so the dereferences go away.

Both headers need core/result.h, and their comments should say "error" instead of "nothing". The behaviour of not inserting on failure stays the same. The test should check that writing into a missing folder fails with code ENOENT from the underlying write and that nothing is inserted. Other call sites that treat the result as an optional probably need a look.